Each GPU test suite in the post-effects tests repeats the same device teardown, and the suites also carry private copies of the same pixel hash function. This duplication means any fix to shutdown order or to the validation-message check has to be made in several places and can drift. Teardown and the synthetic-image hash should each live in one shared place.

Today GpuEnvironment::TearDown waits for all queues and shuts down PostEffects. It then does the whole engine teardown by hand: TextureManager, render targets, command recorders, pipelines, root signatures, CommonStates, CPU descriptor allocators, the queue manager and retired resources. It releases Graphics::Device and checks that the Vulkan validation message count is zero. None of that sequence is specific to post effects; it belongs with the test device. GpuTestDevice.h is already included, so I will keep the PostEffects and CommonStates shutdown here and hand the rest to a gputest::StopDevice helper. That helper has to take over every removed step, in order, including the validation expectation; I still need to confirm that.

With StopDevice owning those calls, the includes for Validation.h, CpuDescriptorAllocator, PipelineState, RootSignature and TextureManager are no longer needed here. Separately, two test files each define the same Hash(x, y, seed). I am moving it into the shared postchain header as an inline function and pulling it in with using postchain::Hash, so the constants stay identical. The existing tests are the check: they should still pass, and still report zero validation messages at teardown.